Reading a cell's shown value from the host sheet goes through the general cell manager, with a cell reference built first for the lookup. Every value a host displays or exports is read this way, so it should be cheaper. It should come straight from the sheet's own cell store, and an empty cell should still read as empty text.

Today HostSheet::GetCellValueText(column, row, text) narrows the column to unsigned char and the row to uint16_t. It builds a CCRCRef from them and hands that to CCCellManager::GetCellValueText. That is a general lookup path, yet the sheet already holds its cells in m_cells. Since every displayed value goes through this call, the extra indirection is paid constantly. Other hot paths are being trimmed too: the shape cache key checks, the CSV writer's plain fields, and short typed texts copied onto the stack.

I'll look the cell up with m_cells.Find(column, row). If nothing is there, I clear the output, which keeps a missing cell reading as empty. Otherwise I write through a CWideOutStream that takes the caller's string by move, so its buffer is reused. Then I call cell->GetValueText(GetCTX(), out) and move the result back. The manager path probably did more for the cell than format it; I should check that it did nothing beyond formatting that a host relies on. Tests should cover texts and formulas around the 64-unit stack-copy boundary, and they should read back whole through this getter.